In annotation mode, pressing on a curve's tip and dragging out a box should create an annotation that is bound to what the tip named. It should carry the tip's lines and point at the tip's spot. Today the drag always produces a free annotation with default text, because the tip is hidden by the time the button is released.

Separately, zooming uses its own private limits on how narrow a view may be and how far its ends may lie. These limits should be the same ones the axes use everywhere else, so that zoom and the range checks elsewhere judge a range the same way.

Today a press in annotation mode that lands on the tip window reaches the view through OnTipMessage. When no annotation is hit, that code only starts a rubber band at the press point. At release, OnLButtonUp's KTViewAnnotation case calls PlaceNewAnnotation with bound set to false whenever the press was a drag and no annotation text was grabbed. So a drag never yields a bound annotation. The bound path inside PlaceNewAnnotation reads the tip live, through m_tip->CurrentTip(), m_tip->Content() and m_tip->Spot(). Simply passing true at release would not work either: the drag hides the tip, and the release arrives at the view without it. By then the tip describes nothing, or something else.

The fix is to take a snapshot at the moment of the press. I will add a PressedTip member holding a bind flag, the KTTipInfo lines, the KTTipContent and the KTPoint. OnTipMessage fills it in the same branch that starts the rubber band in annotation mode. PlaceNewAnnotation then uses the snapshot instead of the live tip: it copies the lines into the annotation text, binds to the stored content, and anchors at the stored point converted through GraphToDevice. At release the annotation case passes m_pressedTip.bind. The header needs to include KTTipContent and KTTipInfo for the member.

Staleness is the main edge case. The snapshot must not outlive its press. I clear bind in OnLButtonDown, so a press on the view itself never inherits an older tip. I also clear it in OnTipMessage after the hit test, so a press on the tip that hits an annotation or anchor does not bind. PlaceNewAnnotation ANDs its bound argument with the flag and clears the flag after use, so one snapshot makes at most one annotation. Because of that AND, any other caller that passes true now also needs a fresh snapshot. I still need to look at every call site to be sure none relies on the live tip without a press on it.

For zoom, the file currently defines kSmallestRange (1e-10), kSmallestRelativeRange (1e-11), kLargestLimit (1e11) and a local WideEnough. The axis-scale module is gaining the same notions as KTSmallestAxisSpan, KTSmallestRelativeAxisSpan and KTLargestAxisLimit, with KTWideEnough and KTCheckAxisRange, so the dialogs can refuse undrawable ranges. Keeping a second copy here would let the two drift apart. So I include axes/KTAxisScale.h, delete the local copies, and call KTWideEnough in ZoomToRect and KTLargestAxisLimit in ZoomOut. kMostRangeDecimals stays local because it concerns only how limits are written as text.

The ZoomOut comparisons keep their strict form (xMax < limit, xMin > -limit). A zoom out that lands exactly on 1e11 still beeps, while KTCheckAxisRange only faults ends beyond the limit. I keep the zoom behaviour as it is and do not try to align it here.

Tests should cover several cases. A drag in annotation mode that starts on a tip should create an annotation whose text lines, binding and anchor match what the tip showed at the press. A drag from empty space, or a later press on the view after a tip press, should give a free annotation with the default text. A press on the tip that hits an existing annotation should not bind. For zoom, a rectangle narrower than the smallest span should be refused with a beep, and a zoom out that would push an end past the largest limit should beep and leave the ranges unchanged.